The attachments form checks by itself whether its load read everything, so a load stopped another way (an exception, another procedure) can go unnoticed. After a load that stopped, closing the form also shows a second box although the clerk was already told nothing is stored.

Today FrmAnexos::formLoad ends with checkLoadFinished(proc). That only catches its own procedure leaving or skipping a step. Form::ensureLoaded now watches every procedure of the load, and any exception out of formLoad, and calls loadNotFinished for every form. So I drop the per-form call here, as in the other forms, and the helper goes away. In formUnload, when the city hall's mode is on and nothing was informed, the code goes on to say that nothing is stored and that a new body is not created. After a load that stopped, the clerk already got the box saying closing stores nothing, so that second message is redundant.

I add !loadFinished() to the early return in formUnload, ahead of that message. m_orgaoIncluido is still reset and m_grava still computed; the base closing is what skips storing. A test should cover two cases. A load that stops early shows one box on load and none on close. A normal load with nothing informed still shows the close message.